At quit, the image preset manager can still be running work after the object store it holds has already been destroyed. It then uses a dangling store and can crash on the way out. Work that outlives the store should quietly do nothing, so the app shuts down cleanly.

The image preset manager keeps a raw ModelContext pointer. loadPresets, createDefaultPresets and refreshDefaultPresets all dereference it without checking. At quit the context can be torn down before the manager, or before queued work reaches these methods. The raw pointer then still looks valid and points at freed memory. I am making the member a QPointer<ModelContext> in the header, which needs the full ModelContext include in place of the forward declaration. QPointer clears itself when the QObject is destroyed, so each entry point can check for null and return early. I prefer that to reordering teardown, which is fragile. Lifetime tricks across the app would be worse. The manager's documented stance is already to log and swallow failures, so doing nothing fits.

The prompt preset manager gets the same treatment. That includes its coroutine, which must recheck after co_await, because the store may be gone by the time the thumbnail arrives. A test should destroy the context first, then call each of the three methods, and expect no crash and no changes.